Settings files today cover only the dialog options, the Places Bar and the Office places. They cannot carry the navigation pane roots, the custom folders pinned at the top of the Explorer and file dialog navigation pane. Importing refuses any line that sets a key's default value, and roots are made largely of default values and expandable strings. I want a settings file to be able to export and re-import these roots, so a user's pinned folders travel with the rest of their dialog settings. The file should still refuse anything that is not exactly ours.

The header describes one table of keys, SettingsKeys. Each key has a role of Replaced, Merged, Optional or Passage. Each value has a name and a form of Number, Text or NumberOrText. FindSettingsKey searches only that table. A navigation root does not fit this model. It has a class key under both registry views, with subkeys that belong inside it. It has a Desktop\NameSpace entry whose only value is the default. It also has a value in HideDesktopIcons\NewStartPanel, which is a key owned by the shell. Text accepts both REG_SZ and REG_EXPAND_SZ, but a root's name has to be REG_SZ and its icon and target have to be REG_EXPAND_SZ. Some values, such as the shell's server, the delegate folder class and the flags, may hold only one datum.

I am adding a second table, NavigationRootKeys, built from the NavigationRoots store rather than added to the first table, so each root is defined in one place. Two new forms, String and ExpandString, each accept exactly one type. A SettingsValue gains an optional pointer to its NavigationRootValue, which gives the one datum the value may hold. Because SettingsValue is now built with three arguments, I give it a constructor whose fixedAs argument defaults to nullptr; the existing two-field initialisers probably still work, but I should check. There are two new roles. Within marks a subkey that is written after its replaced parent and never removed on its own. Shared marks NewStartPanel, whose values are ours one by one but whose key a bare key line must neither create nor remove. An empty name stands for the default value, and the importer will accept regedit's @ line for it. FindSettingsKey now looks in both tables. The importer and exporter need the new forms, and the exporter must mark an item as the default value.

Tests should check several things. @ lines import into the right key. A REG_EXPAND_SZ icon passes and a REG_SZ icon is refused. A fixed value with the wrong datum is refused. A Shared key line creates no CreateKey. Paths are found in both tables without regard to case. Whole-root shape faults are reported at the line that caused them.